The welcome window always describes a Mac: the icon is said to live in the menu bar, never in the Dock, with advice about the MacBook notch and dragging icons away with ⌘. On Linux this is wrong and leaves people lost, above all on GNOME, which shows no tray at all by default. A Linux build should say the icon sits in the panel's system tray or status area, explain that GNOME needs an AppIndicator-style extension, and say that launching the helper again opens its settings in a small window. Its little sketch should look like a Linux panel, not a Mac menu bar.

Today the welcome view writes the same two texts on every platform. The explanation sends the user to the menu bar in the top-right corner and mentions the Dock. The footnote, whose object name is notchHint, is all about the notch and ⌘. The test in this file holds these Mac strings as constants, compares them against the visible texts in order, and finds the footnote label by the name notchHint. Under the explanation, MenuBarSketch draws a strip of icons. The test fixes that strip as wifi, battery, highlightedIcon, magnifyingglass, clock, with the highlighted icon at index 2.

The cause is simple. None of this wording depends on the desktop the program is built for, yet the notch and ⌘ advice means nothing on Linux. On a GNOME desktop the real reason the icon is missing is that there is no tray. I'll split the wording at compile time with Q_OS_MACOS, not at run time, because the desktop is fixed by the build. The view would get two small functions, explanationText and missingIconHintText, each with a Mac branch and a Linux branch. The Mac wording stays word for word as it is now. The Linux wording talks about the panel's system tray or status area, says GNOME needs an AppIndicator-style extension, and says that opening the helper again opens settings in a small window. That last promise depends on how the delegate handles a second launch when there is no tray. I still need to check that this behaviour exists before the text claims it.

The footnote label is no longer only about the notch, so notchHint becomes missingIconHint. Keeping the old name would mislead anyone reading the Linux build. Anything else that looks the label up by name needs a look too, such as style code or other tests.

The sketch should match the desktop as well. On Linux it should be a tray: highlightedIcon, wifi, battery, clock, with no magnifying glass and the highlighted icon first. That change belongs in MenuBarSketch, which is probably also where the Mac order is set today. The test has to follow, so the expected order becomes a per-platform constant, sketchOrder, next to the texts. The check for the accent-coloured highlight and its arrow currently picks the third item. Once the order changes, that index points at the wrong icon on Linux, so I'll find the highlighted icon by its object name.

Edge cases: if the sketch leaves out an icon, findChild returns null, and the spacing loop would crash instead of failing. So the test should first check that none of the looked-up items is null. A platform could also keep a leftover extra icon and still pass the spacing checks, so I'll assert that the strip's layout holds exactly the listed icons plus the one flexible space. The Linux explanation is longer than the Mac one. The existing checks still apply: each label wraps, is centred, stays inside the view, and the two long texts take at least two lines, inside the fixed 440 by 420 window.

The test should pin down the following. The visible texts are, in order, the title, the platform's explanation, the platform's missing-icon hint and 知道了. The footnote is found as missingIconHint and sits between the sketch and the done button. The sketch strip contains exactly the platform's icons, in order, evenly spaced and pushed to the right. The highlight and arrow are drawn in the palette's Highlight colour wherever the highlighted icon sits.